Widgets across the UI each carry their own copies of the same style sheets, with hex colours hard-coded inline. The text panel and the media overlay both have their own confirmation-box style and their own red "clear all" button style. Other widgets set their own gold dialog, dialog button, label and grey button styles. These copies drift apart, and a palette tweak means hunting through many files. Style sheets that are used in more than one place should live once in the shared theme and take their colours from the named palette. Callers should get identical styling from a single source.

The theme source currently builds only the gold check box style sheet. Confirmation dialogs are styled twice. The media overlay has a local confirmationStyleSheet() that already draws on uitheme colours. The text panel has a kConfirmStyle literal with the same hex values written out by hand. The red clear button is also defined twice: once as a kClearButtonStyle string in the overlay and once appended inline in TextPanel. Both use #d6a0a0, #574040, #f0c0c0 and #493131. Probably other widgets repeat the gold dialog, gold label and grey button rules in the same way, but I still need to check each caller.

I'll move these sheets into the uitheme namespace beside goldCheckBoxStyleSheet. That gives confirmationStyleSheet, clearButtonStyleSheet, goldDialogStyleSheet, goldDialogButtonStyleSheet, goldLabelStyleSheet, greyButtonStyleSheet and greyButtonCheckedStyleSheet, each filling its colour slots from the palette constants. Any colour with no name yet gets one in the header, such as kBgPressedDark, kGrey33/44/66 and the kClear* set. I'll keep functions rather than constant QStrings because the sheets are built with arg(), and static QString globals would raise initialisation-order questions. Most grey buttons share everything except a few declarations, so greyButtonStyleSheet takes a const char* of extra declarations. It does not take separate arguments for each property. The overlay's copy moves into the theme as it stands. The text panel's literal matches it value for value, so switching it over should change nothing it shows. The clear button keeps selector order, including the missing space after "color:%1;", so it still appends cleanly to the panel's button sheet.

Callers have to switch over. The overlay drops its local function, kClearButtonStyle and kScrollHandleHover and uses uitheme::kHandleHover. The text panel includes uitheme.h, drops kConfirmStyle and turns kButtonStyle into a function that draws on the palette. A test could compare each helper's output to the literal strings it replaces, so that every colour is checked to come out unchanged.